The test comments in the segmenter tests, and in several other test files, mostly say again what the test names already say. Many tests carry a long preface that rewords the name, and small helpers such as `next` and `moved` carry comments that just describe their signatures. Readers have to get through the same idea twice, and the comments can drift from the names as tests change. Each comment should keep only what the name and code do not already tell: the subtle point, the exception, the reason. Where nothing is left, the comment should go.

The segmenter test file explains itself at three levels: the test names, the comments above them, and comments on the fixture helpers. The names are already full sentences. Examples are `TheMaskFollowsWhereThePictureChangedAndHoldsWhereItIsStill`, `HistoryRestartsUnsmoothedOrAtANewSizeAndOutlivesAFailedFrame` and `SwitchingEnginesClearsTheMemoryOfTheOneSwitchedTo`. The comment above each one mostly restates its name in longer prose and then adds one clause of real information. The helper comments ("The next mask, on a frame of the given grey", "The next mask on a frame that moved since the last one") add nothing that the parameters and names do not already show.

My rule for each comment is to strike whatever the name or the code already says and keep whatever is left. For the mask-following test I keep the sentence about unsure values hardly moving the mask and sure ones being followed faster the more the picture changed, because the name does not hint at that. For the subject-versus-person test I keep only the point that smoothing carries across the switch because the masks are the same size. For the key-frames test, the name covers the subject engine seeing one frame in so many, so what stays is that the person engine runs on every frame to tell where people moved. For the engine-switching test the surprising part is that asking the subject engine in vain does not count as a switch, so that stays. The history-restart test's comment only spells out its name and what its code checks, so it goes entirely.

I could delete every comment and let the names carry everything. That would lose the qualifications a reader cannot get from the names, and those are the part worth keeping. I could also leave the comments and only rename tests, but the names are already good; the redundancy sits in the prose. On `ScriptedEngine` I keep the description of its behaviour, handing out masks one per call and failing when empty. That is the contract the tests rely on. The lead-in "Stands in for a real engine" is obvious from the class deriving from `SegmentationEngine`, so it goes.

I need to be careful not to drop information that is not elsewhere. The inline note inside `stillAfterZero`, that the history starts afresh at 0 on a grey-0 picture, is visible in its two setup calls, one unsmoothed and one smoothed on grey 0, so it can go. Trailing comments that explain a particular expectation, such as "still blended with what came before", do carry meaning, and I keep them. No code or assertion changes: the helpers, fixture members and test bodies stay as they are.

The same habit shows up in other test files, and I apply the same rule there. The camera-command test loses a comment that only repeats its name. The RVM engine tests drop the comments on the `installed` helper, on the state-carrying test and on the quick-frames test. The walking-person comment shrinks to the one clause about the mask matching a memoryless engine where the person left. In the video-capture tests, the comments on `Seen`, `slowlyConsumed` and `heldShare` shrink to what they measure. The long Motion-JPEG preface shrinks to its setup and its point. The held-frames test keeps only the caveat that the pipe blocks until the next picture comes.

Since behaviour is untouched, no new test is called for. What matters is that every test still compiles and runs exactly as before. I will rebuild and run the affected suites to confirm that no edit slipped into code, and reread each trimmed comment next to its test name to check that what remains still reads sensibly.